Our three throwaway test directories (the OpenLDAP slapd server, the 389 Directory Server and the Samba domain controller) each carry their own copy of the same machinery. Each has its own temporary folder, process start and stop, kill, restart and LDIF loading through the ldap tools. The copies differ in small ways and are hard to keep in step. A test that wants to stop, restart or load a server cannot be written once for all three. I want the three to share one common face for start, stop, restart and loading, so that tests can treat them alike.

Today SambaServer owns everything itself. It keeps a folder_ made by MakeTempFolder("corv-samba-dc") and a pid_. Launch, Terminate(int signal), Stop, Kill, Start, IsRunning and Pid manage the process. AddLdif, ModifyLdif and Delete go through a private RunLdapTool that binds as the Administrator over LDAPS. Its destructor sends SIGTERM, removes the host name, releases the loopback address and deletes the folder. SlapdServer and Ds389Server carry their own versions of the folder, the process handling and the LDIF helpers, each with a deleted copy constructor and assignment. This repetition is what I want gone.

I am moving all of that into a shared DirectoryServer base. The other servers are being converted alongside. SlapdServer and Ds389Server now derive from it and drop their own folder and LDIF members. The base takes a folder prefix and a pair of deadlines, and owns the temporary folder and its removal. It also owns the process lifecycle and the loading. Each subclass supplies only what differs. That is LaunchCommand, which builds the command line; Answering, to say when the server is up; and LoadingAccess, which gives the credentials and URI used for loading. For Samba that stays the Administrator over LDAPS, since that works whatever the strong-auth policy. Address, Uri and LogText become overrides so code holding the base can use them. LdapsUri and CaCertificateFile stay Samba-specific. A virtual hook design fits better than a free helper, because the same start, stop and restart flow has to wait on a server-specific readiness check.

The base now has its own Folder() returning the temporary folder. Samba's old Folder() meant the domain copy under "dc", so I rename that to DomainFolder(). ClaimLoopbackAddress and ReleaseLoopbackAddress use the base Folder(). CopyDomain, WriteSambaConfiguration and CaCertificateFile use DomainFolder(). Any test that called SambaServer::Folder() expecting the domain copy needs a look. So does any test that used Pid() or the LDIF methods by their old signatures.

Construction and teardown change shape. The constructor passes "corv-samba-dc" and {kStartDeadline, kStopDeadline} to the base, then claims the address, adds the host name and copies the domain. It writes the configuration and calls Start(). On failure it calls Kill(), undoes the host name and address, and rethrows. The folder is no longer removed here, because the base destructor does that. The hostNamed flag becomes the member hostNamed_, so the cleanup can see it. Kill() must be harmless when no process was launched. The destructor calls Stop() before removing the host name and releasing the address, and leaves folder removal to the base. The base destructor runs after ours, so the folder still exists during address release. kStopDeadline becomes std::chrono::seconds(10), the same 10000 milliseconds as before. The poll interval moves out of this file, along with the signal, wait and thread headers, since the waiting now happens in the base.

Ordering is the edge case to watch. Start() from the constructor dispatches virtual calls to LaunchCommand and Answering. The most-derived object is SambaServer while its own constructor body runs, so that is fine. It would not be fine from the base constructor, which must therefore not start anything. Likewise, Stop() has to be called from ~SambaServer and not only from the base destructor. By the time the base destructor runs, the Samba parts are gone and the address is released.

Tests should pin down a few things. Samba starts and answers on its own 127.0.0.N at port 389. Stop followed by Start brings it back with the same address and the same data. Loading works through the shared interface and lands as the Administrator. A failed construction leaves no host name, loopback address or folder behind. It is also worth one test that drives all three servers through a DirectoryServer reference.